The program's message boxes, yes/no questions and file dialogs can hang. If a box gets its answer while it is still being shown, before it is on screen, the call that showed it never returns. An accessibility tool or a test driver can answer that early. The operation behind the box never ends, and a close requested while it was waiting for the scale may never go through. Every box should return the answer it got, even one given that early, so the run that showed it finishes normally.

Today the service calls exec() on each box. That applies to the QMessageBox in message and question and to the QFileDialog used for file picking. exec() shows the dialog and then starts its own loop to wait for the result. If finished is emitted during the show, before that loop starts, the answer is already gone. exec() then waits for an answer that never comes. I have to assume the answer can arrive that early, because an accessibility tool or a test driver can answer during the show.

So I want a small helper to replace exec(). It connects to QDialog::finished before showing and records the result along with a flag saying an answer came. It makes the dialog application-modal and calls show(). It starts a QEventLoop with DialogExec only if no answer has come yet. The finished handler quits the loop, so a late answer works exactly as before. If nothing answers, the helper falls back to Rejected. question already maps that to Cancel or No, and a rejected file dialog gives nullopt. I keep the `selectedFiles().isEmpty()` check. I prefer this to patching the event order around exec() because exec() has no hook between show and its loop.

The main window in another file no longer keeps its app-wide event filter, which pumped events when a modal box appeared during a run. Instead it hands a close that arrives during a run to a blocked-close watcher. That code should be checked together with this helper, because the boxes now become modal through setWindowModality instead of exec. The tests should pin down three things. A box answered inside its Show event still ends its run. A click queued while a logo read waits never reaches the page behind the box. A close sent during the read closes the window once the run is over.